The two-balance dispensing sequence treats the job grid on the main form as its data. It reads the order number, each row's code, balance, recipe weight and tube back from the label captions. It writes actual weights and row colours straight into those labels. So the job is only as reliable as the text on screen, and the run logic can't be exercised or reasoned about apart from the form. The job should live in one place on the station state, with the screen drawn from it. The sequence's behaviour should not change.

Today `TwoBalanceSequence` pulls `DispenseGrid` in and works on `Form3` cells. It takes the order from `Label2.Caption.trimmed()` both when the link is held and in `waitingReason`. `split` walks `kRows` grid rows and keeps those whose trimmed `Code` text is non-empty and whose trimmed `Balance` text equals the lane number. `nextRow` and `takeResult` read `recipeWeight(form3, row)` and the `Code` text. `markDyeMix` parses the `Tube` caption through `Val` and `intWithin`. Live and final weights go into the `ActualWeight` caption. A local `paintRow` colours every column orange while a lane meters a row and done-green once the row is finished. The transfer sequence does the same things in its own way. The job state is therefore spread across label captions and back colours.

I mean to read and write the job through `c_.state.job` instead. The order comes from `current().identity.order`, and rows from `job.row(r)`, using `present()`, `balance`, `code`, `recipeWeight()` and `valve()`. Writes go through `setActual` and `shadeRow`. The shade is a meaning, `RowShade::LaneMetering` or `RowShade::Done`, not a colour. A separate display function maps those shades to `kOrange`, `kDoneGreen` and the rest, and fills the captions. The local `paintRow`, the `DispenseGrid` include and the `using namespace` can then go. I could instead wrap the form cells in small helpers and keep the captions as the store, but the captions would still be the truth. The sequence would still depend on a form, and two writers could still disagree. Holding the model and rendering from it is cleaner.

The resume helper is now built without `jobStart`, only `c_`, the journal and the callbacks. It can probably get at the job through the state, but I still need to check that it does. `feed_.blink` now takes the station state instead of the form, so the feed class changes with this. The transfer sequence gets the same treatment in the same pass. Its `paintGrid` becomes a whole-grid `shadeRows`, and the yellow "still metering" colour becomes `RowShade::Metering`, set only when the row is `Plain`. Things that are not job data stay on `Form3`: `Status`, `Label10` colours, `Label12` and the step captions.

Several edge cases come from the old code trimming every text it read. I need to confirm that the model stores order, code and balance already trimmed. Otherwise `split` could miss rows whose balance text carries spaces, or an order of blanks could look non-empty. `present()` has to mean what "trimmed code not empty" meant. `valve()` has to give what `intWithin(Val(tube))` gave, including for empty or odd tube text, because `markDyeMix` compares it with `lastMix`. The row count now comes from `CurrentJob::kRows`, which should equal the grid's `kRows`. In `takeResult` I read the recipe weight once into a local, so the skipped and line-off paths get the same value.

Colours must stay the same. `LaneMetering` has to render orange over every column, as `paintRow` did, and `Done` has to render done-green. A row that has never been shaded must show the default back colour. When a bucket fills mid-row, the running base still goes through `setActual` before the next bucket is asked for.

A test should load a job with rows on balances 1 and 2 and check that each lane's split takes only its own rows and skips rows already kept in the journal. It should run a row to completion and confirm the actual text, the `Done` shade and the journal entry. It should cover a row spanning two buckets, where the base is carried over. The display fill should show the same captions and colours the old direct writes produced.